The receive box's save helper hands callers a raw pointer to a saver that is only meant to live until it finishes, which invites use after it is gone. The hex-row and caret-navigation helpers also need to live under the receive box's views namespace.

Today ReceiveBox::Private::saveTo creates a TranscriptSaver parented to the box and returns it. The saver is probably removed once it is done, so the returned pointer can dangle while a caller still holds it. I make saveTo return nothing and update its declaration comment: the saver is a child of the box until it is done. Callers that must wait for finished get the saver through the box's children. The tool's main uses the last of findChildren<TranscriptSaver *>, because a saver from an earlier save may not be deleted yet. The saveFailureIsReported test uses findChild, because it starts only one save. Both still need to connect before the save ends.

Separately, the helpers in platform::hexrows and platform::caretnavigation now sit under platform::receivebox::views. So wordAt, byteOf, the namespace aliases in the view sources, and the test's uses of rowCount and Geometry must all take the new path. The header declarations probably need the same move. Existing tests pin the behaviour down: the failure report, the hex offsets past 4 GiB, and hex mouse selection.